When a client pipelines requests, answers can come back out of order. A rejected or busy request is answered at once, overtaking earlier requests still waiting on a line. Nothing limits how many answers one connection can be owed.

A storm of clients that connect and vanish fills max_clients, and live idle clients get evicted to make room for dead ones. Full queues and repeated disconnects log one line per event. A client whose sends end mid-frame is dropped as stalled.

Answers should follow request order, per-client backlog should be bounded, dead connections should not count against the limit, and logs should stay readable.

Today a connection keeps only an `inFlight` counter. `Serve` either submits the job to a line worker and bumps the counter, or calls `AnswerAtOnce`, which sends an exception immediately. `DeliverCompletions` sends each line answer as it finishes. A request rejected by `PlanRequest`, or answered busy because the queue is full, therefore goes out ahead of an earlier request that is still on a line. Many clients match answers by order as much as by transaction id, so this reordering is a real fault. The counter also sets no limit: a client can keep sending and the server keeps queueing work for it.

I will replace the counter with a deque of owed answers in request order. Each slot holds a ticket while its request is on a line (ticket 0 means it is answered) and the answer bytes once they exist. Both `AnswerAtOnce` and `DeliverCompletions` fill their slot and then call `SendOwed`, which sends from the front while the front slot is ready. That turns `Send` into something that works on the queue, not on a single answer. In `DeliverCompletions`, the ticket is looked up in that connection's deque, and a completion with no slot is skipped. The half-closed check moves into `SendOwed`: once `readShut` is set and nothing is owed, the connection closes. `MakeRoom`, `ReadFrom`, and the idle timeout all test `owed.empty()` where they used to test `inFlight`.

For the limit, I stop polling a connection once it is owed `kMostOwed` answers. Its requests then stay in its socket, which gives backpressure without refusing anything. Housekeeping must not count the time spent unpolled as a stalled frame, so for such connections it resets `partialSince`. While I'm in that code, the stall timer has its own bug. It starts only if the read began with no partial frame. A client whose writes regularly end halfway into the next frame keeps the old start time and is dropped after `kStalledFrame` while it is actually progressing. The fix is to treat the leftover after every completed frame as a fresh start.

For connect storms, `Accept` peeks each new descriptor with `PeerGone`: a zero read or a hard error means the peer already left, so I close it quietly. At max_clients, before `MakeRoom` evicts anyone, `ReapGone` runs at most once per accept turn. It drops connections whose peer is gone, that are owed nothing, and that have no partial frame. A peer that sent data and then closed is not caught by the peek. That is fine, because the normal read path handles it.

For logging, busy answers and Notice-level-or-worse drops go through rate-limited logs, keyed by unit and by address plus reason, so one client repeating the same thing costs about a line a minute. Debug-level drops still log directly. Both limited logs have to be flushed in `Housekeeping` and at shutdown next to `refusals_`.

Tests should cover these behaviours:
- A line request followed by a rejected one is answered in that order.
- A client owed the maximum is no longer read, and is read again once answers drain.
- Connect-and-close storms at max_clients do not evict a live idle client.
- A frame split across sends that keep arriving is not dropped as stalled.
- A half-closed client gets all its answers and is then closed.
- Repeated busy answers produce a bounded number of log lines.